The round-trip layout test fails on layouts where a key sits or stretches farther out than the layout file can record. Such a key is written clamped to the file's maximum length so the file still opens, and on reload it comes back nearer than it was. The test then reports a layout mismatch. The test should accept that clamping as intended and still check every other key strictly.

ExpectSameLayout compares two programs after a save and reload, key by key. For each key it checks the font when the key has a caption. It then skips the position check only for keys that heldAtSmallest reports as pinned at their minimum width or height. Every other key must match within slackX and slackY, and the check goes through endNear against the smaller client width and height. A key whose left, top, width or height reached LayoutFileMaxLength has been clamped in the saved data. Its reloaded geometry honestly differs from the original, so the test flags a real, intended loss as a failure.

I want a second exemption alongside heldAtSmallest. It looks up the saved line through KeyCatalogue::FilePosition(k) into saved.keys and checks whether the largest of |left|, |top|, width and height is at least LayoutFileMaxLength. Checking the saved line is better than checking the live key. The saved data is what was actually cut, while the live key's pixels depend on the current size. Left and top can be negative, so they need fabs. The comparison uses >= because a value cut down sits exactly at the limit. The font check stays in front of the skip, so even clamped keys with a caption still have their font verified. The tests should cover a far-placed key that now passes and a normal key nearby that still gets its full position check.